Several end-to-end test files each carry their own copy of small helpers for reading a whole file into a string and checking CR LF line endings. The copies differ a little, and one reads in text mode while another reads in binary mode. One shared version should serve all the tests, so the helpers stay consistent and are maintained in one place.

In this file, Snapshot walks the installation directory and skips non-regular files, the journal and the harness's stderr.txt. For each remaining file it opens an ifstream in binary mode, streams rdbuf into an ostringstream and stores the string under the path. Other e2e tests define their own Slurp. One also reads in binary. The TDS listener test opens its stream without std::ios::binary. The Kranzel executable test also keeps local CrLf and AllCrLf helpers. These are private copies of the same few lines, and they already differ on binary mode.

I'm moving them into a shared support header, where Slurp takes a path string, and calling support::Slurp here with entry.path().string(). The shared Slurp has to read in binary mode. Snapshot compares file bytes before and after a run, and the CR LF checks need the raw carriage returns. For the TDS test this changes its mode from text to binary, which should not matter on Linux, but it is worth confirming. The other files bring in the shared helpers with using declarations. Those tests still need to pass unchanged. A small test that Slurp keeps CR bytes intact would pin down the binary behaviour.